Parties made by the party maker have no character names: each member's roster row starts with the player, and the sheet's name is left for someone to fill in by hand. Alignments are checked only against what the class allows, so evil ones can probably turn up even when nobody asked for them. The roster page also divides its width in fixed shares, so long player names, three-class entries or long alignments can be cut off. I want each member to get a name of their race, unique within the party, varied by the clock rather than the table code. I want good and neutral alignments unless any alignment is asked for. And I want a roster that shows every cell whole on A4 and Letter.

Today `partiesAreWhatTheRulesAllow` checks a member's alignment only through `alignmentRefusal`, and the roster's first column is the player: `nothingIsWrittenOver` compares `rows[i][0]` with `request.players[i]`, class sits at column 2, hit points at 4, and `rosterWritesStrengthAsTheRecord` finds "Str" at column 7. The roster layout splits the page by a fixed `columnShares` array, sized by hand for "Fighter/Mage/Thief" and "Chaotic Neutral". A long player name or a widened label has nowhere to go but past its column.

The naming needs a source of randomness, and here I have to be careful. Under a table code the dice for abilities, class and hit points are fixed, and `checkRolls` verifies the log against that code. If a name or an alignment took a die from the code's stream, every later roll would shift and the same code would stop giving the same characters. So names and alignments come from the clock, the `RandomSource` passed to `makeParty`, and the code's rolls stay untouched. A helper that picks one of several candidates by a die with that many sides should skip the roll when there are fewer than two, since a die needs two sides. A race's name list also has to hold at least `PartyRequest::largest` names, because a party of that size may all be one race and no two members may share a name. I'll make that a static assertion over the name lists rather than a runtime fallback.

For alignment I'll keep the class's own rule, then filter by a good-and-neutral mask unless the request's any-alignment flag is set. The alternative of rejecting evil picks and rolling again would spend an unknown number of clock dice. Filtering first spends at most one.

The roster gains a name column in front, which shifts every other index by one: player to 1, class to 3, hit points to 5, Str to 8. For the layout, I'll stop hard-coding shares and instead measure the actual texts against the device's font metrics. Headings and notes may wrap to a bounded number of lines. Cells should all share one size, shrinking the whole table rather than one cell on its own. Otherwise the table reads unevenly and hides that some column was too narrow. A cut-detection helper is worth sharing with the record page tests, which also want to prove nothing is cut under longer labels.

The tests must pin down several things. In the existing parametrised party test, each name must come from the race's list, be unique within the party, and sit in column 0 of its roster row. A new test should drive the clock to its top value of 0.999 so it always picks the last alignment offered. With the default it must yield no evil alignment. With any alignment asked, it must yield at least one over six members, and `checkRolls` must still hold for each. Another test runs the same code with a low and a high clock. Strength, class and hit points must match, and names must differ.

The roster test uses the largest party, long player names, largest hit dice and any alignment. It lays the roster out on landscape A4 and Letter through a `QPdfWriter` on a buffer. It then asserts that no text is cut, that every placed text is inside the page, and that value cells share one size. It also checks that every non-empty cell is placed, matching by the source pointer so that a shortened copy cannot pass as the cell.